After a post, the RETURN field names the page the poster is sent to. Today that page is probably taken from the board's own template directory and sent as it stands, so naming a board template can deliver raw `<$...>` markup to the visitor. The RETURN page should be an ordinary page of the site, found under forums/ of the document root and run through the server's usual template pass. A name that fits no such page should fall back to the message's page.

I believe the post handler now resolves RETURN against the board's template directory, the same place as lines.htm and SIGX.TXT. It probably sends that file unprocessed, so post.htm, read.htm or lines.htm would go out with their `<$` tags showing. I want RETURN resolved under the document root's forums/ directory and served through the same template pass as any other site page. A name that finds no page there should produce the message's page rather than a board template. I prefer this to expanding board templates in place. Those templates expect a message context, and the RETURN page belongs to the site, not to the board. The fixture's done.html therefore moves to htdocs/forums/done.html and uses `<$define $v done><$v>`. That makes the test prove the page actually went through the template pass rather than being copied.

The new test should pin down two things. First, a RETURN of done.html answers kOk with the "done" element reading "done". Second, for post.htm, read.htm and lines.htm the answer is kOk, the "subj" element reads "r" (the message's page), and no `<$` appears in the body. The demo markup check in the other file also needs adjusting. The board template count drops from at least 7 to at least 6, probably because the demo's RETURN page leaves the forums template directory. Where that page lands now still needs a look.